The function optimizer wastes work before it notices it has reached a fixed point. It only stops once an entire round of passes has changed nothing, so after the last real change it finishes that round and then runs one more full round, repeating passes that were already run on exactly the same body. This happens in both the main loop and the post-unrolling clean-up loop. The optimizer should stop as soon as every pass has been seen to leave the body unchanged, while producing identical output and the same "settled" result as running every round.

Today both loops in OptimizeFunction OR together the results of every pass in a round and set settled only when a whole round reports no change and stopAtFixedPoint is on. The check happens only at round boundaries. If the last real change comes from, say, the third pass of a round, the remaining passes of that round run, then a full extra round runs just to confirm nothing moves. The first passes of that extra round already complete a quiet run through every pass, so the rest of that round repeats work that cannot matter.

That reasoning is sound only because each pass is a function of the body and the two name sets alone, and a pass returning false leaves the body as it was. Under those conditions, once every one of the N steps has run back to back with no change, the body is a fixed point of all of them, and anything later in the loop would reproduce the same answers. The quiet run may cross the end of a round, because order is cyclic: the last passes of one round followed by the first passes of the next still cover every step once. I should double-check that no pass reports false after rewriting something, and that the scratch arena has no effect on the results. Otherwise skipping would change the output.

So I want a counter of consecutive quiet steps that resets on any change and survives the round boundary, stopping when it reaches the number of steps. Adding this inline to both loops means breaking the changed-or chains into per-step checks with early exits, written twice. Instead I'll put it in a small helper, RunRounds, which takes the round cap, an array of steps as std::function<bool()> lambdas capturing f, globals, isrShared and scratch, and the flag. It returns whether the body settled. Templating it on the array size gives N at compile time. The cost of calling through std::function is negligible next to the passes themselves.

Some edges need care. With stopAtFixedPoint false, every step of every round must still run and settled must stay false, which holds because the early return is guarded by the flag. The round caps stay at kMainRounds and kRoundsAfterUnrolling. The quiet count is checked after each step, so reaching N on the very last step of the last round still reports settled. If the cap runs out with a shorter quiet run, the result is false, as before when the final round had a change. The post-unrolling loop builds its own list of five steps and overwrites settled only when UnrollConstantLoops reports a change, matching the current flow. The helper resets the counter for each call, so the clean-up loop cannot count the main loop's quiet steps.

Outside the loops, the includes need <cstddef> and <functional>. The comment in the header describing when later rounds are skipped needs rewording: the condition is now a row of quiet steps that may span a round's end, not a whole quiet round. Whatever reads settled afterwards probably needs no change, since the value still means the body is a fixed point of every step, but it deserves a look.

Tests should keep comparing stopAtFixedPoint true against false and require identical bodies. They should especially cover functions whose last change lands mid-round, so the quiet run crosses a round boundary, and functions that go through unrolling. It would also help to pin that settled comes out the same as before in cases that hit the round cap while still changing, and in cases that settle in the final round.